The CLI test file splits its argument strings with a quote-aware word splitter of its own. Other test files need the same shell-style splitting. Each one should not carry its own copy that could drift. Every test that launches the CLI should split arguments the same way from one shared place.

Today RunCli calls a file-local Words function. It splits at spaces, except inside single quotes. A quote character toggles the quoted state and counts as content, so a bare '' still yields an empty word. Runs of spaces produce no empty words because of the any flag. The result goes to hostile::RunChild with KESTRUNE_CLI prepended. Tests in other files that spawn children probably want the same splitting. Keeping a private copy here invites divergence.

I'll move the function unchanged into the hostile helper header as an inline ShellWords, next to RunChild, and delete the local copy. RunCli then calls hostile::ShellWords. I make it inline rather than putting it in a .cpp so it needs no new linkage. Its behaviour must stay identical, including the empty-quoted-word and repeated-space cases. A small test should pin those cases, along with a quoted word that holds spaces. Other files with similar splitters still need a look to see whether they can switch over.